When I check a path whose last parts do not exist yet, the walk stops at the nearest existing folder and judges that folder as the end of the path. That is wrong when the user is about to create those parts as private folders, for example inside a sticky shared folder. The check should know the missing parts will be the user's own, so making private folders there is judged correctly.

Right now `check_trusted_path` walks the path one component at a time. When `lstat` fails with ENOENT or ENOTDIR, it joins the rest onto `next`, normalises it, and stops. The nearest existing folder is the last step handed to the rule. That is fine when the path only names that folder. When the caller is about to create the missing folders private to the user, though, the last step is really the parent of a fresh 0700 folder that the user owns. The header's own note says that folder "may then be sticky". I expect the rule in `untrusted_step` treats a sticky folder differently depending on whether it is the final step, but I still need to confirm that.

I'll add a mode argument that defaults to the current behaviour, so existing callers stay as they are. In the private mode, the walk appends one made-up step for the first missing component, with `geteuid()`, `getegid()` and `S_IFDIR | 0700`. The later components will be made inside that folder, so it should be the only synthetic step. The returned path still includes the parts that do not exist yet.

The private-folder helper probably needs to pass this mode. The tray code's move into the runtime folder depends on that helper. Tests should cover a missing child under a sticky folder in both modes, and the returned path in each case.